The combination search always starts with a bounded first try by bounds, and only then do the tables take over. So there is no way to check that the tables alone give the same answer. Callers, tests in particular, need a way to turn the first try off or resize it, so the tables' answer can be compared with the normal one.

Today WeightCombinationSearch::find always builds a BoundsSearch capped at std::min(m_budget, kFirstTryBudget). Here kFirstTryBudget is a constant in an anonymous namespace in the source file. If that first try is usable it runs, and the tables only see what is left. A test cannot reach the table path for baskets the first try already solves. So a table bug could hide behind the bounds search. I will make the first-try budget a constructor parameter. Its default is the same constant, moved into the class as a public static constexpr so existing callers keep their behaviour and tests can name it. The constructor stores min(budget, firstTryBudget), so the first try still never exceeds the overall budget.

For the value 0, I won't rely on BoundsSearch handling a zero budget. Instead find will skip the first try outright when m_firstTryBudget is 0, and the whole search goes to the tables. The comparison test should run the large-basket cases through find with the default budget and with 0, both with and without a required article. It should assert that outcome, members, the without-required indices and sums all match.